The server/methods folder mixes the actual RPC method units with shared support code, such as globals, secrets, data and library folders, disk space, backup requests and connection loading. That makes ownership and dependencies hard to see. The shared support pieces should live in their own server core area, and every includer should be updated so the build keeps working.

Right now this file pulls BackupRequests, ConnectionLoading, DataFolders, DiskSpace, LibraryFileName, LibraryFolders, Secrets and ServerGlobals from server/methods, next to LibraryDatabases and ServerMethodsUnit1. Those first eight are infrastructure used by the container, the desktop app, the benches and the tests, not just by method handlers. So keeping them under methods makes those layers look like they depend on the RPC layer. I'm moving them to server/core and repointing includes. LibraryDatabases and ServerMethodsUnit1 stay in methods, since they are method code.

I'm keeping the namespace ostrel::methods unchanged for now. The moved files still open that namespace, so only paths change and no call sites need edits. That keeps the move purely mechanical. Everything else that includes these headers needs the same path update: the moved sources themselves, container and desktop units, benches and tests. The build system's source lists probably need updating too, which still needs a look. A clean build is the real check, plus a grep that no server/methods path to a moved header remains. The existing tests, such as the Secrets test, should pass with only their include paths updated.